The consumer side has good handling for failed stream reads. The first failure, or a failure with new text, is logged at once. A failure that keeps repeating is summarised with a count at a throttled interval. The pause before the next read backs off by doubling, up to a cap. When reads succeed again, one recovery line is logged. All of this is private to the read path, so other parts of the library that poll the server in a loop cannot use it. They end up either flooding the log or duplicating the logic. I want this reporting and backoff shared, with each caller able to choose its own log prefix and how it names what it is reading. The messages the consumer emits today must stay exactly as they are.

Today this file keeps several helpers in its anonymous namespace. `server_error_starting` and `server_error_with` test whether a caught error is a `ResponseError` whose text starts with, or contains, a given string. `monotonic` wraps `time.monotonic`. `note_read_failure` increments `_read_failures` on the object. It logs "Error reading messages: " plus the text when this is the first failure or the text has changed. Otherwise it logs a summary with the count and elapsed time once `read_error_report_interval` has passed. It returns a pause of 0.05 × 2^(failures−1), with the exponent capped at 20 and the result capped at `read_retry_max_delay`. `note_read_success` logs "[StreamHub] Reading messages from '<topic>' again after N failed read(s)" and then resets the counters. The only user I touch here is `read_messages`.

None of this logic is specific to a consumer group. It depends only on attributes stored on `self` and on a logger. The obvious fix is to move these helpers out of the anonymous namespace into a shared place, probably alongside the other declarations pulled in through `streamhub.hpp`, so other polling loops can include them. I'd rather not copy the block into each new caller, because then the throttling and backoff numbers would drift apart between copies.

To reuse them, two things have to become parameters. The first is the logger, since other modules may log under a different name. The second is the wording. The failure line currently has no "[StreamHub] " prefix while the success line does. To keep today's output byte-for-byte, the consumer passes an empty prefix for failures and "[StreamHub] " for success. The subject of the recovery line, the quoted topic name, becomes a callable that returns the text. That way the `getattr` and string building happen only when a recovery line is actually written, not on every successful read. The call becomes `cat("'", getattr(self, "input_topic"_id), "'")` inside a lambda, which reproduces the old `'%s'` formatting.

`server_error_starting` is still called in `read_messages` for the NOGROUP check, so the shared versions of the error-matching helpers must be visible here under the same names and signatures. The `<algorithm>`, `<cmath>` and `<string_view>` includes existed only for these helpers, so they can go from this file and belong wherever the helpers end up. I still need to check whether anything else in this file used `std::min`, `std::pow` or `string_view` directly. The shared header also has to declare the new logger-and-prefix signatures. Any other callers will need checking once the definitions move.

Edge cases to keep intact include `_read_failure_text` being None, which has to count as "text changed", and the exponent clamp, which stops `pow` from growing without bound on long outages. `note_read_success` must still return early when `_read_failures` is falsy, so that healthy reads cost only one attribute lookup and the lambda is never called.

A test should drive `read_messages` through a run of failures with identical text and check the following. The first line reads exactly "Error reading messages: <text>". Repeats inside the report interval stay silent. After the interval, one summary appears with the right "more" and "in a row" counts. The returned pauses double from 50 ms and then hold at the cap. It should also check that a following success logs "[StreamHub] Reading messages from '<topic>' again after N failed read(s)" once and resets the state, and that a second success logs nothing.